At the end of a run with the backup on, the backup document is built by merging every page's one-page PDF. The fonts and pictures that all pages share are therefore stored again for each page, so the backup grows large and slow to produce. The per-meal documents have the same problem. While the remaining pages are written, the run shows no progress and looks frozen. Copying the finished backup to the PDF folder can fail or go unchecked for large documents. The backup should be compact, the wait should show how many pages are written, and copies should be complete and verified.

Today `mergeAndSave` collects `earlierPages()` (the pages a quick run kept from the run before), appends each `Page::pdf` from `pages_`, and hands the whole list to `mergeInto` to build the backup file. Each per-meal file is built the same way, by merging the pages whose `meal` matches. Every one-page PDF carries its own copy of the shared fonts and pictures, so merging keeps all of those copies. That is why the documents are bloated. Before this, `finishPages` calls `store_->wait()` with nothing to report, so the closing stretch gives the user no feedback.

The better source is the picture store, which already draws every page. I want it to draw the run's pages into documents as it goes: one for all pages (meal 0) and one per meal. Shared resources are then written once. So `addPage` takes the page's meal, and a new `saveDocument(meal, target)` resolves the output path through `drives_.outputPath` and asks `store_->saveDocument` to write the document there. If either step fails, the failure is recorded through `failed` and nothing is returned. Otherwise it returns the host path, because one case needs that path to merge. Per-meal files become a `saveDocument` call whenever any page in `pages_` has that meal. No list of paths is needed for them.

Pages kept from an earlier quick run exist only as files, so they still have to be merged. There are four cases. With no pages at all, the "no page was stored" failure stays. With only this run's pages, the store's document goes straight to the backup name. With only earlier pages, those are merged as before. With both, I save the run document under a temporary name in the cards folder, merge the earlier pages followed by it, and then remove the temporary file. That keeps the order the comment promises: earlier pages first, then this run's pages in print order. I'm giving the temporary file a name starting with a dot. Because `earlierPages` scans that folder for `.PDF` files, it must now skip names beginning with '.'. Otherwise a leftover file from a stopped run would be taken for a page next time. Comparing against `name[0]` is fine because names shorter than four characters are already skipped.

The wait gets a progress callback. `FinishBackup` and `finishPages` take a `PictureStore::Progress` that defaults to empty, and pass it to `store_->wait`. The run's `finish` can then keep its progress bar going with "written of total" pages. The store side needs a real rework: it has to count jobs, wait with a timeout so it can report progress, close the run documents before the final wait, and clean up its partial document files.

In `copy`, the current code reads the whole source with `drives_.readAll(from)` and writes it atomically. Backup documents can be large, and the size limit on reads, probably meant for input files, should not apply to our own output. I'll copy host path to host path with a verifying copy into the drive folder of `to`. That keeps the promise that the copy appears whole or not at all, and also checks it against the original. If the source path or the folder cannot be resolved, the error is "no such drive".

Tests should pin down several things. The backup and per-meal documents must have the right page counts and order. A quick run's kept pages must come before this run's. No dot-file may be left behind in the cards folder, and none may be treated as a page. When a run is stopped by a signal, every picture written must have a matching one-page PDF of exactly one page.